The help texts for the notify and check-version commands spell out options that those commands do not accept. Notify's help says "--requester jor", and check-version's help cites "dpkg --compare-versions". A reader may try to pass these flags to the command and be confused when it rejects them. The help should describe the same behaviour in plain words, with no option-like tokens that do not belong to the command.

kNotifyHelp explains which requests an unacknowledged result holds back. It names the JOR case as "submit-info, or --requester jor". That reads as though --requester were an option, here or on submit. What it means is a submit whose requester is jor, so I'll write it that way. kCheckVersionHelp compares its exit codes to "dpkg --compare-versions". That is another command's flag inside our help, and it is easy to misread as one of check-version's own options. Calling it "the manner of dpkg's version comparison" keeps the comparison and drops the flag-like token. Probably some other check also scans help texts for "--" tokens and matches them to real options. I still need to look for one.

The meaning must not change. The exit codes 0, 1, 2 and 3, the busy reason, and the --json fields "required" and "ok" all stay as they are. --json is a real option of check-version, so it stays. Rewording changes line lengths, so I'll rewrap each paragraph so no line runs longer than the lines around it. A test should check that every "--" token in each help text is an option the command really parses.